The scanner has two ways of finding tokens. One is a chunked fast path: it marks token starts across 64 bytes at once and decodes each token from its first byte and its length. The other is the ordinary byte-by-byte path. The fast path brings a lot of machinery with it: a second copy of the token rules, a side buffer for short yytext, a flag that tracks a pending restore, and extra buffer slack. All of it has to stay in exact agreement with the general rules. I want the scanner back to a single byte-by-byte path that is easy to check, while every token, every yytext value and the end-of-input behaviour stay as they are now.

Today yylex first drains `pending`, a bitmask of token starts taken from the current 64-byte `chunk`. It uses `token_ends` to get each token's length and passes the token to `scan_indexed`. That function switches on the first byte's class and builds the code from the length alone, including `short_literal_value` for digit runs shorter than 16. When fewer than 64 bytes remain, or `find_token_starts` reports the chunk as ambiguous, or a token runs past the chunk, control falls to `scan_general`. `emit` then copies short tokens into `copied_text` and terminates longer ones in place, with `held_byte_pending` remembering that a NUL has to be undone.

The problem is that `scan_indexed` is a second statement of the lexical rules. It trusts the mask to be right about `<<=`, `d`/`c` keywords, compound assignments and literal lengths, while `scan_general` decides the same things byte by byte. Any drift between the two gives different tokens depending on where a chunk boundary falls, and that is hard to test. The copy-out path also pins `scan_slack` at 16 and ties the buffer layout to `token_starts_lookahead` through a static_assert. I would rather have one definition of the rules.

I could keep the chunking and just tighten the agreement with more tests, but the fast path cannot simply be left in place with the general path as a fallback; that would keep both the duplicated rules and the extra state. So `scan_general` becomes the body of yylex. `scan_indexed`, `short_literal_value`, `all_ones_if` and the chunk state all go, and every literal goes through `number`. `emit` always terminates yytext in place: it saves the byte at the new cursor into `held_byte`, writes the NUL and points yytext at the token. yylex then restores `*cursor = held_byte` unconditionally on entry, so the pending flag is no longer needed. With no 16-byte copy, `scan_slack` drops to 8, which is still enough for the eight-byte literal loads. The `token_starts.hpp` include and the static_assert on its lookahead go too. Whether that header and its implementation still have other users needs a look before deleting them.

The unconditional restore means `held_byte` must always be a byte that is right to write at `cursor`. `start_scanning` sets it to NUL, which matches `data_end[0]` at `cursor`. `end_of_input` must also set it to NUL, because cursor sits on an end marker that has to stay NUL. Otherwise a stale byte from the last real token would overwrite the marker on the next call. `scanner_reset` no longer clears `pending`. `start_scanning` runs again after reset, because `input` becomes null, and that resets `held_byte`. Because the restore happens before any scanning, `refill` always sees the real data, even if it moves or compacts the buffer. It is still worth confirming that `refill` keeps `cursor` coherent.

Alongside this, the small helpers in the arithmetic and parser code (`chk`, `asg`, `dv`, `mod`, the shifts, `low32`, `token_column`) get `[[gnu::always_inline]]`. The lambdas in `run_action` become the named inline functions `value_of` and `stored`, probably so these hot calls stay inlined now that the scanner path is simpler. The behaviour of those helpers does not change.

Tests should pin yytext for short and long tokens alike, including tokens of 16 or more bytes that used to take the in-place path. They should check multi-character operators such as `<<=` and compound assignments, `d`/`c` against the keywords, and literals with 15 and 16 or more digits, including overflow detection through `chk`. Tokens that straddle a refill boundary need coverage, as do repeated yylex calls after end of input returning 0 with empty yytext, and a full `scanner_reset` followed by a fresh scan.